The screen sources and their tests do not match what the project's formatter produces. Short one-statement handlers are spread over four lines, long calls are wrapped differently from file to file, and running the formatter now produces a large, noisy rewrite. The formatter would also reflow the hand-aligned control layout tables, which are laid out to be read row by row. I want the code to come back clean when the formatter is run, with those layout tables left exactly as written and no change in behaviour.

Right now the form code is formatted by hand. Trivial bodies such as `yen`, `Form_Unload`, `Text1_GotFocus` and `Text2_GotFocus` each take a brace block of their own. The long `rewriteBalanceLines` call in `Command2_Click` breaks right after the opening parenthesis. The initializer list for the `installEventFilter` loop wraps before `Text2`. None of this is wrong, but it differs from the formatter's output, so any later edit drags in unrelated reformatting. The same patterns appear in the sibling forms and in the tests, so I'll handle all of them together rather than one file at a time.

The formatter can reproduce most of this layout, but not the `controls[]` tables. Each entry uses designated initializers packed into a few lines so that geometry and colours sit side by side, and the formatter would rewrap them in its own way. I'll put clang-format off and on comments around each table. That is narrower than excluding whole files, and it keeps the rest of each file under the formatter. The form that builds its table with the `QUESTION`, `ANSWER` and `PICK_LIST` macros needs the guard to cover the `#define`s and `#undef`s as well. Otherwise the backslash-aligned macro bodies would be disturbed too.

Everywhere else I'll accept the formatter's output, even where it looks a little odd. One-line function bodies get collapsed. Calls that carry a lambda break after the `=` and align the remaining arguments under the first one. The `tabOrder` array gets column padding. In the tests, a few `QTest::newRow` chains get rewrapped, with the `<<` operands regrouped across lines. I could fight the odd cases with extra off/on guards, but that spreads exceptions around. The point is that the formatter is the single authority outside the layout tables. One error message in the `runners` check goes past the line limit and gets wrapped before `errorTitle`. That is fine because the string itself stays intact.

Nothing semantic should move. The token sequences are the same, the strings, captions and numeric geometry are untouched, and the layout tables are fenced off. I still need to check the other screens for similar layout tables that would need the same guards. Otherwise a later formatter run would flatten them.

For verification, the existing screen tests, such as the Form8 balance rows and the typing cases, should keep passing unchanged, because they exercise the behaviour this must not alter. Beyond that, the meaningful check is that running the formatter over the tree afterwards leaves no differences. If that check can be run automatically, it will stop the drift from coming back.